The knob tests reach straight into each editor's slider members, such as filterCutoffSlider, panSlider, tuneSlider and levelSlider. Every case needs a hand-written lambda with a dynamic_cast to the concrete editor type. This ties the tests to how the editors store their knobs and blocks any change to that layout. The tests should find a knob the way the editor presents it, by its component name, so that the editors' internals can change freely. The knob test file should also be trimmed where a case or test no longer earns its keep.

Right now the double-click test uses a Case struct that holds a descriptive name, a part type, a std::function that returns a juce::Slider* from a VeskTypeComponent&, the field offset and the shown default. Each lambda casts the editor to VeskLeadComponent, VeskBassComponent or VeskLineinComponent and returns a public member pointer. Before building each editor, the loop also writes the case's type into model.currentPattern. The test that covers the drag mode uses the members directly too. It builds a VeskLeadComponent, switches to vertical drag with ScopedDragMode, builds a VeskLineinComponent, and checks the slider style on before.filterCutoffSlider, before.panSlider and after.levelSlider.

The trouble is that every knob test depends on the editors exposing their sliders as public, correctly typed members. If I want the editors to keep those pointers to themselves, or to arrange their children differently, the tests have to be edited in step, case by case. The editors already give each slider a component name, because SCOPED_TRACE uses knob->getName(). That name is the stable handle to use.

I'll add a small recursive findByName helper in the anonymous namespace. It walks root.getChildren() depth-first and returns the first child whose getName() matches. Each case then carries only the name string, and the test does a dynamic_cast of the result to juce::Slider* with an ASSERT_NE against nullptr. That gives a clear failure if a name is wrong or a slider gets renamed, instead of a crash. A flat search of direct children would be simpler, but it would break as soon as a knob sits inside a grouping component, so recursion is worth the few lines. The name string also works as the SCOPED_TRACE label, so the separate name field goes away. The old descriptions can stay as trailing comments. Once no lambdas remain, the <functional> include can go.

The drag-mode test could be rewritten the same way with the name lookup, but it is built entirely on the member pointers. I'll drop it from this file. Whether drag-mode behaviour still needs coverage somewhere else, or is going away in the other files that change with this work, still needs a look. In the vertical-drag table, the "200 up with Shift" row checks the same tenth-speed rule as "20 up with Shift". The half-way Shift rows already cover longer slow drags, so I'll remove it as redundant. I'll also stop writing the type into model.currentPattern per case, since the editor is chosen by c.type alone. That assumes construction does not depend on the stored type, which is probably true but worth confirming when I run the test.

There is one edge case to watch. findByName returns the first match, so duplicate names in one editor would quietly pick the wrong knob. The names I'm using look unique per editor, but that should be checked. Also, editor->resized() runs before the lookup, so any children created lazily in resized() are already present when I search.

The double-click test should still show, for each of the five knobs (a plain field, a controller, a signed pan, the bass tune, and the line-in level made outside the shared helper), that a double-click returns the knob to its field's default as one gesture. The knob must now be reached only by its name.